The fetch command saves message texts and folder and attachment names in a form that can lose characters. Users want a fetch option, --utf8 on the command line and utf8 = yes/no in the accounts file, that keeps Body.txt, Text<n>.txt and those names in UTF-8 with every character. The accounts file should accept and report it like headers and original.

The accounts-file test builds a summary string from each parsed account. Its lambda maps keys like "headers" and "original" to yes/no from TCliOptions and returns "?" for anything it doesn't know. Because I'm adding a SaveUtf8 option that ApplyKey fills from the "utf8" key through ParseYesNo, the summary needs a "utf8" branch. Without it the new key can't show up in the expected text. I'm treating utf8 as a yes/no key like headers and original, not passing it through SetCliOption. That matches the help text and the existing pattern, and it keeps it a fetch-only flag on the command line.

For the test, I'll extend the full CRLF sample in ReadsSectionsOrNamesTheLineAtFault with "utf8 = yes" and expect "utf8=yes" at the end of the line. That pins down that the key is recognised, parsed as yes, and stored on the account. Elsewhere, the CLI parser gets the flag with its help text, the fetch selection reports TextsInUtf8, and the fake fetch window gets a tick for it. The default staying false is checked in the fetch options test.